Disabled toolbar buttons look almost the same as enabled ones. Back-to and New have black outlines, and the style's own disabled rendering keeps those outlines dark, so a user reads them as clickable. A disabled tool button should look clearly faint on the bar, so anyone can see at a glance what cannot be pressed.

ToolIcon paints each glyph into a pixmap and returns QIcon(pm) with only the normal image. For the disabled state Qt falls back to the style's generated pixmap. That pixmap leaves black outlines dark, so the disabled Back-to (ToLi, ToXZ) and New buttons still look active. Tuning the style would touch every widget and could differ between platforms. Instead I give the icon its own disabled pixmap, added with QIcon::addPixmap in QIcon::Disabled mode, so the look no longer depends on the style. I convert the pixmap to ARGB32 and, per pixel, set the colour to a grey of 96 plus five eighths of qGray and scale the alpha to two fifths. Black becomes mid-grey at low opacity, and transparent pixels stay transparent. Doing this once in ToolIcon covers every glyph in the table.

The test should pin it down on the real bar. I composite the Normal and Disabled pixmaps of ToLi, ToXZ, NewPo and Save onto the palette's Button colour and take the darkest gray value. The normal icon should have a pixel darker than 80, and the disabled one should have none darker than 150. The check also confirms that those actions are disabled when no project is open.